The plausibility checks keep their own private list of projections and their own copy of the logic that reads the input and output radio-button flags, plus a separate table of display names. This duplicates what the rest of the program already knows about projections. If a projection is added or a flag mapping or name changes elsewhere, the checks can quietly drift out of step and report the wrong projection or skip a check. The checks should use the program's single notion of projection. Warnings, ranges and texts must stay exactly as they are today.

Right now the plausibility code declares its own enum, CheckedProjection, with kNone, kGaussKrueger, kUtm, kGeneral, kKrovak and kGeographic. InputOf and OutputOf turn the TransformSettings flags into it. The input side tests optInGK, optINetrs, optINGKallgemein, optInKrovak and optInBL in that order, and the output side uses the matching opt*Out/optOUT* flags. A local ProjectionName then gives the display strings "GK-Germ", "UTM", "GK-general", "Krovak" and, as the fallback, "Ell". PlausibilityContext stores in and out as CheckedProjection. Every check switches on that type: PrefixOf, ReadSide, IsTransverseMercator, OutsideRange, RangeText, CheckPoint and the zone-prefix sentence in WarningReport.

The trouble is that this is a second model of something the program already models. The shared Projection type has kGK, kUTM, kGKGeneral, kKrovak and kNone. The flag-to-projection mapping per side also probably already exists as SideProjection(t, side), with 1 for input and 2 for output. Two mappings of the same radio buttons can disagree without anyone noticing. I want the checks to ask the same source the transformation itself uses.

So I will delete CheckedProjection, InputOf, OutputOf and the local ProjectionName. The context will hold Projection, filled from SideProjection(t, 1) and SideProjection(t, 2), and each comparison and case label moves to the matching enumerator. I could instead keep CheckedProjection and write a converter from Projection, which would touch fewer lines. But a converter is still a second table that has to be kept in sync, and removing that table is the whole point. The arithmetic stays untouched: the prefix formula, the 400 km easting window, the kMaxNorthing bound, the GK-general scale handling and the Krovak (-Y, -X) limits.

There are edge cases to check. The old functions gave priority to GK, then UTM, then general, then Krovak, then geographic, and fell back to kNone. I need to confirm SideProjection resolves the same way if more than one flag were ever set, and that it returns something other than the three transverse Mercator values for geographic and unset sides. That matters because ReadSide returns true without reading anything for those sides. The warning text now relies on a shared ProjectionName. I still need to check that it produces the same strings, especially the "Ell" fallback, because the zone-prefix message prints the name of c.in. The header's PlausibilityContext defaults must become Projection::kNone on both sides so an inactive context still compares as nothing.

Other code that names CheckedProjection has to follow. The struct in the header changes, and I should search the project for any remaining use of the old enumerators, since removing the enum would break them. The default branches of OutsideRange and RangeText should still cover whatever other values Projection has, such as a geographic output, without new warnings appearing.

For tests, the existing PlausibilityWarnings case drives a GK-Germ (DHDN) to UTM 33 ASCII job. While touching it I will pull the repeated file setup into one helper, UseGkToUtmFiles, shared with the layout tests. The tests should pin down that each warning kind is still counted with its first line and value. They should also check that the zone-prefix sentence still says "die Meridiankennziffer" with "GK-Germ" for a GK input, and that the output range checks fire at the same bounds. A UTM-input case would be worth having to cover the "die Zone" wording.